When a page with the plug-in navigates away while its right-click menu is open, the menu stays up after the page is gone. The menu should close together with its page, and the plug-in should keep working.

Today `OnButton` maps a right-button release to `WM_RBUTTONUP` and breaks out to the common path, which probably delivers it synchronously inside the browser's event call. The plug-in opens its menu on that message and blocks waiting for the user. QtWebKit will not destroy an instance while an event call into it is running, so a page left meanwhile has its destroy put off. The menu therefore outlives the page. The fix is to keep the release from running inside the event call at all.

On release only, I record `a.instance` as `pointerArea_`, update the pointer with `PointerAt`, and post the message with `PostMessageA` instead of sending it. Then I return 1 so the browser counts the event as handled. The press keeps its current path. In the unit fake, the posted message probably comes back through `NPN_PluginThreadAsyncCall`, so the test needs that hook. The test should check that only `WM_RBUTTONDOWN` arrives during the calls, that exactly one async call is queued, and that running it delivers `WM_RBUTTONUP` with the release's coordinates. A browser test should check that leaving the page takes the menu down and that the viewer keeps running.